In the open-map dialog, the file list's columns do not read whole. With a folder, a map and a picture in a directory, the size, kind ("SQLite database" and the like) and date columns get cut off, and a long map name is squeezed. People choosing a map cannot see what a file is or when it changed. Every column after the name should be wide enough for what it shows, the name should take the remaining room, and the dialog should open large enough for all of this.

TOpenMapDialog derives from QFileDialog and builds its extra panels in the constructor, but it leaves the file list's header at its defaults. Probably the stock widths are too narrow for long type strings such as "SQLite database" or a date with its time, so those columns truncate. Execute only enlarges the dialog when the extended panels are shown, so in the plain case the list can be narrow too. I plan to find the dialog's QTreeView by its object name "treeView" and configure its QHeaderView. Column 0 stretches. Every later column resizes to its contents. Stretching the last section is turned off so that the date column does not grab all the slack. A minimum section size keeps empty columns from collapsing. I do this in a small WidenColumns step called after the filter is set, and it returns quietly if no tree view is found, since that child belongs to Qt's widget-based dialog. Setting fixed pixel widths instead would break with other fonts and languages, which is why I let contents decide. Execute then always expands the dialog to at least 760 by 460, so the stretched name column keeps usable room.

The test has to deal with the file model filling the directory on a thread. It waits until the root holds three rows: the map, the picture and a folder. For each visible column from 1 onward it checks that the section width is at least the larger of sizeHintForColumn and the header's section size hint. It also checks that column 0 fits the text "a map with a long". Hidden sections are skipped. Because the check runs inside the live dialog, the test records that it actually ran before the dialog is rejected.